Some statements in the colour panel are written as one very long line: a for loop with its body on the same line. This one goes past the project's line-length limit. That makes it harder to read and review, and it probably fails the formatting check. The wanted result is the same behaviour, with the statement laid out within the limit, like the similar lines in the date panel, the about text and the mnemonic test.

In the ColourPanel constructor there is a range-for over cmdColorMore and cmdColorOK. It widens buttonWidth to the largest value from ui_helpers::ButtonWidthForText, and its single-statement body sits on the same line as the loop header. That line is longer than the rest of the file allows. The loop just below it, which sets the geometry, is shorter, so I leave it as it is. I only move the body onto its own indented line without braces. This matches how DatePanel, ProductNameText and the test are being wrapped, so the style stays consistent across these files.

Nothing changes in what the code does. The buttons, the std::max comparison, buttonLeft and the S(4) margin all stay exactly as they are. Because this is only a layout change, there is no new behaviour for a test to pin down. The existing panel tests should pass unchanged, and the formatter should report no further issues in this file.